Two test suites each keep their own copy of a helper that checks whether a child process still has a given file open by scanning its /proc fd directory. The copies already differ in how they handle errors on a stale link. This check should exist once, next to the child-process helper the tests already use, so both suites behave alike.

In the updater round-trip test a free function HoldsOpen(pid, file) walks /proc/<pid>/fd and compares each read_symlink result with the canonical path of the unit's line. It uses a single error_code for both the directory iterator and read_symlink, so a failed readlink overwrites the iterator's code. The CLI test holds a near-identical copy that keeps a separate lec for each link. The obvious place for this check is the ChildProcess class. It already owns the pid and offers WaitForOut and Signal, so a const HoldsOpen(path) member there gives one definition, with the per-link error_code kept. That header then needs <filesystem>.

Here the call becomes window.HoldsOpen(line) inside the same WaitUntil, and the local helper goes away. The CLI suite's FIFO test switches to cli->HoldsOpen(fifo) in the same way. The comparison is still exact path equality, so callers keep passing a path in the form the /proc links use, such as the canonical link target. If the process exits, the iterator fails quietly and the check returns false, which is what the disconnect wait wants. Existing tests already cover this: the round-trip disconnect case and the FIFO open wait.